The C++ sources are not laid out consistently. Some lines run well past the column limit, and brace tables, switch cases, argument lists and initializer lists are packed by hand in different styles from file to file. That makes diffs noisy and review harder. Every time someone runs the formatter on a file they touch, unrelated lines change as well. The sources should be brought into line with the project's formatter settings in one pass, so later changes show only real edits. Nothing may change in behaviour, in error text or in what any test checks.

The project read tests have several long lines. The StartupFile constant, the for-loop over line-ending variants in AcceptsLfOnlyAndAMissingFinalLineEnd, the TRUE/true/True table, the Lines calls in NamesAreTakenByteForByte, many Malformed entries in the MalformedProject instantiation and the SetCutterLibrary call all run past the limit. Other files drift too: the verb table, fprintf calls, one-line switch cases and long Result::Fail messages. None of this affects behaviour. It is layout drift that the formatter reports and that turns up as noise whenever someone formats a file they edit.

I want to fix all of it in one pass by running the formatter across the tree. Re-wrapping by hand is the alternative, but it would drift again and would not match what the tool produces later. Keeping the change purely mechanical also makes it simple to review. Every hunk should only move tokens: wrapping argument lists under the opening brace, aligning brace-table columns, putting one element per line where the whole table no longer fits, and splitting one-line `case X: stmt; break;` into separate lines. In one place the formatter changes `struct stat info{};` to `struct stat info {};`. That is odd, but it does not change meaning, so I accept the tool's output rather than fight it.

The one place I need to read closely is the TerminalControlsQuoted case. There the input is written as two adjacent string literals, and the split is deliberate. A hex escape in C++ takes every following hex digit, so if the literals were merged the escape before "2J" would take the 2 and the bytes would change. The formatter breaks the pair onto separate lines but keeps them as two literals. I will make sure it stays that way and that nothing joins them. The expected message string in that case must also stay exactly the same.

Wrapping must not alter any literal, expected line number or error fragment in the Malformed table. That includes "2 cuts need 19 lines, but the file has only 15", "more than 10000 cuts" and "face on the table is 0, expected 1 to 8". The same goes for the numeric rows of the clamp table, such as {49, 1001, -4, 50, 1000, 1}, which now sit one row per line. In the production sources, the messages built by concatenation in the BMP header check, in Decode and in LoadPicture must produce the same text after wrapping. Only the line break points move between the `+` operands. The verb table in the command dispatcher must keep the same entries in the same order.

No other code needs to change, since no identifiers or logic move. I will format every file the tool covers rather than a chosen subset, so the tree ends up in one consistent state. Any follow-up edit can then be formatted without side effects.

For verification, the existing tests are the check: the whole suite should pass unchanged, because it already pins down parse errors, line numbers, round-trip bytes and clamping. Running the formatter a second time should produce no further changes, which confirms the layout is stable. If the build has a format-check step, it should now pass on these files. I won't add new tests, since this change adds no behaviour for them to check.